The settings page's informational texts only know the app version, so they cannot describe what this run actually uses, such as the platform-specific trash wording or the user's real download folder (the xdg-user-dirs one on Linux). They should reflect the running cleaner's state.

Right now the SettingsInfo singleton factory builds SettingsTexts from just the version string stored on the engine under kVersionProperty. The cleaner model now works out per-host details: its download folder comes from the base directories on Linux and from ~/Downloads on macOS, its trash wording comes from vocabulary(), and it checks whether privacy settings exist. The settings texts cannot show any of that without a handle on the model. The other page singletons get a CleanerModel through registerPageSingleton, but this one also needs the version, so I keep its own lambda. Inside it I fetch the already-registered Cleaner singleton with engine->singletonInstance and qmlTypeId("Varnoll.Model", 1, 0, "Cleaner"), then pass it to SettingsTexts along with the version.

That lookup returns null if Cleaner is not registered or cannot be created, so I add a Q_ASSERT to catch that early in debug builds. The SettingsTexts constructor has to change to take the model. Since the harness's load() now takes a version, a test should set a version and check that the settings texts show both that version and the model's download folder. The exact SettingsTexts properties still need a look.